The scan orb's breathing animation is costly: every frame repaints a large, soft, translucent halo disc from scratch behind the face. This wastes CPU while the orb sits idle on screen. The breathing should look exactly the same but cost little per frame, at every device pixel ratio and hover scale.

Right now paintOrb draws the halo on every frame. It scales the painter by haloScale(), sets the opacity to haloOpacity() and fills an ellipse with the violet at 0.18. Only then does it draw the cached face image. The face is already cached per ratio in face_. The halo is not cached, and filling a large antialiased translucent disc on each breath frame costs far more than copying pixels. The pulse moves through a small, fixed number of steps (breathSteps). So I can keep one image per step in a vector, halos_, created the first time each step is needed, and keyed on the ratio through halosRatio_. Opacity goes into the brush colour instead of painter opacity, so the copy stays plain.

Each halo gets centred on whole device pixels, the same way as the face. SmoothPixmapTransform is only switched on while scale() differs from 1, so at rest the images are copied rather than resampled. A ratio change rebuilds the vector. hideEvent already resets pulse_, and it must now also clear halos_ and zero halosRatio_. The header needs the vector include and the new members. A test should check that the orb at rest and mid-breath looks the same as before, and that changing the DPR or scale produces correctly sized halos.